Each installer run leaves a fresh folder in the user's temporary folder. Sometimes that folder cannot be removed when the run ends, because the installed program that the installer started keeps it as its working folder. Over time these empty kv-setup folders pile up in the temporary folder. On a later run, old empty leftovers from earlier runs should be cleaned up. Folders that still hold files, and folders that changed recently, must be left alone, since another run or a running program may still be using them.

Right now InstallerFolder::makeFolder reads the temporary path, makes sure it ends in a backslash, and then tries up to 100 times to create a new folder named from "kv-setup-", the process id and a counter. It never takes over an existing folder. The tree is removed after the judgement using removeTree. That removal fails when a child process still holds the folder as its current directory. Nothing later comes back for these folders, so they build up.

I'll add a small sweep that runs in makeFolder before the new name is chosen. It lists base plus "kv-setup-*" with FindFirstFileW. It skips anything that is not a directory and anything that is a reparse point, so a planted link is never followed. It calls RemoveDirectoryW only on entries whose last write time is more than an hour older than the current system time. I'm using RemoveDirectoryW instead of removeTree on purpose. It only succeeds on an empty folder, so any folder with files stays, because a file in it might still be in use. The one-hour margin protects a folder that a parallel run has just created and not yet filled. The sweep also stops after 64 entries, so a crowded temp folder can't make startup slow. It is best effort: failures are ignored, and a leftover can go on a later run.

The test in the InstallerStart start test should set up three folders that match the pattern: an empty one backdated two hours, an empty one with the current time, and one backdated two hours that holds a file. Backdating is done with SetFileTime on a directory handle opened with FILE_FLAG_BACKUP_SEMANTICS. After one run, only the old empty folder should be gone. The test then removes the others.